A search player asked for at a level that does not exist, such as search:9, should be named as a start problem before the match begins, and the message should list the valid levels. A valid level, such as search:4, should actually play its own moves, and the replay should record it under that name.

The window test for this takes main_window's command-line constructor. For --first search:9 it expects exactly one entry in startProblems(), and that entry should begin with "--first: no search player 'search:9': the levels are search:1". The move command gets the same treatment through searchLevelProblem, so a level check probably belongs next to the seat parsing, where the window and the command can share it and the wording stays the same. The message names the levels instead of only saying "bad", so a user can see which numbers are allowed.

For the valid case I seed rand and pass --seed 6 --second search:4, then play the first turn. Before the second turn I call assess on the BitBoard of the current board with 1 and 4, which probably means seat 1 at level 4. After the second turn, replay().players[1] should read "search:4", and turns.at(1).answer should equal the colour that assess chose. That pins down that the seat really searches at the level it was given.